The simulated broker mistreats clients in two ways. A client that reads its replies but asks for large answers, such as its whole trade history, several times in a row can be dropped as if it were not reading. Its own answers count toward the same unsent-data limit as pushed quotes. Trade requests whose keys hold values of the wrong kind, such as an order type of "1", "sell", 1.5, true or null, or a volume of 1e308, are not refused with a reason that names the key and the bad value. Each account's history also needs a bound. Every request from a reading client should get its answer.

Today every reply leaves through send, whether the client asked for it or the server pushed it, such as a quote or a publishChanged update. The unsent-data bound, MaxQueuedBytes, probably applies inside send, so a trade history answer of about a megabyte, asked for a few times in quick succession, can push a client over the line even though it is reading. That punishes the client for what it asked. The real fault is a client that keeps asking and never reads, or one that leaves pushed data unread.

My plan is to split the two paths. Answers to the client's own requests go through a new answer call that sends whatever is queued and skips only clients already in m_dropped. The back-pressure moves to the request side. In onTextMessage, if nothing is held for the client and bytesToWrite is at or below AnswerBacklogBytes, I serve the request at once. Otherwise I queue the text and hook bytesWritten and disconnected, so the queue drains as the client reads and is freed if it leaves. If the held count goes over MaxHeldRequests or the held characters go over MaxHeldChars, I log a warning, release the queue, mark the client dropped, and abort it on the next event loop turn. Raising MaxQueuedBytes would only move the threshold, and the bound on pushed data should stay. sendAccount takes an asked flag, so the positions and orders a client requested (at login or through AccountData) go through answer, while published changes still go through send.

In serveHeld I take the first held request and call releaseHeld before serve if that empties the queue, so a fresh request arriving during serve starts a clean queue. After each serve I look the entry up again, because serve can release it or the client can get dropped. The loop stops once the client is dropped or the backlog rises above AnswerBacklogBytes again.

For wrong-kind values, the orderRequest helper and carryOut read through JsonRead conversions, so a text or fractional order type is probably coerced instead of refused. I want a single parsed request whose reader either fills every field or returns a refusal carrying a result and the offending key. answerTrade then checks that refusal first, ahead of the --refuse setting. carryOut works on typed fields: ticket, byTicket, closeMode, order, and hasOrderType. With a missing order_type it refuses with InvalidOrderType and a reason naming the key. Otherwise it takes the market or pending path, since the reader has presumably already limited the type to 0–7. In the reply, the echoed keys no longer include the refused one, so a bad value is not sent back as if it had been accepted. The type key is still echoed from the raw request. account() also passes m_settings.historyLimit to SimAccount so each account's history has a bound, and the header gains the setting and constants.

Tests should pin down three things. First, each wrong-kind row (order type as text, a word, a fraction, true, null, a list, 99, missing, and a volume of 1e308) gets status 10035 or the matching status and the exact reason. Second, a client that reads gets an answer to every one of a flood of heavy requests without being dropped. Third, the history stays at the configured limit. The abuse bench should gain history and types modes to measure answer sizes, drops, and CPU.